The fake user interface the tests use records more than any test reads. It logs tips and dialog openings into the ordered event list and counts repaints. It also offers a per-message callback. This extra noise makes event expectations longer and harder to read, and it hides what the tests actually check. The fake should keep only what the tests rely on: messages, focus and prompts in order, configured answers for confirmations, and configured file names for the dialogs.

Right now the fake appends every message to `messages` and to `events`. It then calls `onMessage` if one is set. `tip` writes a "tip:" entry, `repaint` bumps `repaints`, and the three file choosers log "saveDialog", "openDialog" or "csvSaveDialog"/"csvOpenDialog" before returning their configured names. So `events` mixes dialogs in with the message, focus and prompt history. Any test that matches the whole list has to spell out dialog steps that are not what it is checking.

My plan is to trim the fake rather than filter `events` at the point of assertion. `tip` and `repaint` become empty overrides. The choosers just return `saveFileName`, `openFileNames.takeFirst()` or `openFileName`, and `pagerFileName`. `onMessage` goes away, and with it the `<functional>` include, along with the `repaints` counter. The comment on `events` should then say it holds messages, focus and prompts in order. `confirm` keeps calling `message` and taking the next answer, treating an empty list as OK. The queue of `openFileNames` ahead of `openFileName` stays as it is.

Before doing this I still need to search the tests for `onMessage`, `repaints`, "tip:" and the dialog event strings. Any expectation that lists those entries has to drop them, or it will fail on the shorter list. In the CLI round-trip test that reads under the "badcopy" fault, the write now runs without first sending "nofault". So its expected output gains the checksum message `crc` repeated 64 times before the success line. The tests should show that the event order of messages, focus changes and prompt show/hide is unchanged, and that the dialogs still hand back their queued and configured file names.